Today rootzoom-render can start from a saved picture's view (--from) or print the explorer's numbers for one (--args-of). It cannot do either for the view on a running explorer window. Users want to render, or get the five numbers for, exactly what they are looking at. That window should be the one titled rootzoom, or one they pick by its window id.

The options struct holds the --from path and the --args-of path as strings, and main keys everything off whether those are empty. A window source has no path. So I am adding two booleans, from_window and args_of_window, plus an unsigned long window for the id. An id of 0 means "find the one window titled rootzoom". The parser only accepts ids from 1 to 0xffffffff, so 0 is free to act as that sentinel.

In main, from must become non-null when from_window is set. The view then comes from the window instead of from a file. --args-of-window can reuse the numbers-and-notes printing once it is split out into print_args. The id is optional, and the next argument is only taken as one when it reads as an id. That is why the five numbers must go before the option or after the id.

The fuzz check should pin down a few things:
- --from-window never coexists with --from.
- --args-of-window alone gives argc 2.
- argc 3 requires a nonzero window.